When exactly one file has its tags and ratings restored, the restore-finished message reads "1 files had meta data such as tags and ratings restored." The message should read in the singular for one file and keep the plural wording for more, with both forms still translatable.

Today tellUserRestoreFinished in FileMetaBackup uses one message when restoredCount is zero or below. For any positive count it uses a single localized plural string, "%1 files had meta data…", and replaces %1 with the number. A count of 1 therefore gets the plural noun. Adding a branch for `restoredCount == 1` would fix English only. Languages with other plural rules need their own forms, so I want the choice made through a shared count-aware lookup, platform::localizedCount, from LocalizedCount.h. It takes the count plus a singular and a plural key, and the progress sheet and empty-trash dialog move to it the same way.

The zero-or-negative branch stays as it is. The %1 replacement is kept and applied to whichever string the lookup returns. The new singular key probably needs an entry in the localization tables. A test should check that a count of 1 gives "1 file had…", that 2 gives "2 files had…", and that 0 still gives the "No files needed…" text.